When a day's rainfall comes out at 999.95 mm or more after rounding, or is infinite (for example a cleaned value "1E999"), preparing the GCM file still succeeds. The day lands in the prepared weather file as "*****", which downstream tools cannot read, and nothing tells the user. The usual cause is a raw file in kg m-2 s-1 that is read as m s-1, which makes every value a thousand times too large. Such a day should instead stop the run with an error that names the line. The message should give the value as read and in mm/day, state the limit of 999.9, and for the rate layouts explain the unit mix-up.

Today the preparation turns each input line into a day-of-year record with a five-column rainfall field. Negatives become "  0.0". Anything that does not fit simply overflows into "*****". The test table treats that as expected. A cleaned line of "999.95" gives asterisks, and so does "1E999", which parses to infinity. A raw rate of 1.157407E-05 m/s, multiplied by 86400000, gives 999.9996 and also rounds to 1000.0. So a broken prepared file counts as success, and the trouble only shows up later, far from its cause.

The rule I want is that the largest value the field can hold is 999.9. A value is refused when it would round above that. It has to be judged after rounding to one decimal, or else 999.95 slips through and still prints as 1000.0. Infinity has to be refused too, while negative infinity stays in the clamp-to-zero path, as "-1E999" does now. I keep that case among the passing ones, along with 999.94, which rounds to 999.9 and still fits. The check belongs at the point where each line is converted, because the error has to name the line number in the same "where + N:" form that the other parse failures already use. Only the per-line check knows that number.

I could widen the field, or clamp to 999.9 quietly, but both hide a real input problem. The weather file format fixes the width, and a day above a metre of rain is almost always a units mistake. A rate file in kg m-2 s-1 (which equals mm s-1) read as m s-1 comes out 1000 times too big. For example, 3.0E-05 becomes 2592 mm/day when 2.592 was meant. So for layouts 0 and 2, the ones taken to be in m s-1 and multiplied by 86400000, the message adds a hint that explains this. Cleaned lines (layout 1) are already in mm and get only the plain message.

On formatting, the message quotes the raw token as it appeared and then the converted number, printed as "999.95", "inf", "999.9996" and "2592". That is a shortest-style output with no trailing zeros, and "inf" for infinity. I need to check that the formatter the project uses for numbers in messages really gives those strings. If it does not, I'll pick one that does, rather than a fixed "%.1f", which would show "1000.0" and hide why the value failed.

Once the first-case entries for days 15 and 18 are gone, the existing tests lose their asterisk expectations, and the raw case drops its 9 Apr line. The new failure cases have to fix the details. The error appears at line 3 when the bad value is the first data line, and at line 4 when a good line comes before it. The failures go through the same exit code of 2 as the others, and the banner is printed in both. The expected partial output is head when nothing was written and jan1 when the first day was written. That second expectation shows that the check stops the run without undoing the days already written, which matches how the existing layout 2 failure behaves.

Other files also need a look. Any documentation or help text that describes "*****" in the output, or the rainfall limits, should be updated to match. The code that formats the weather line probably no longer needs to deal with overflow, but I will leave it able to do so.